Two connections to the same database currently get in each other's way. When one holds a lock, a statement on the other probably fails at once instead of waiting, and SET LOCK_TIMEOUT is not honoured. It should wait up to the session's lock timeout, or a default bound when none is set, and never past the command timeout or a cancel. Separately, a USE inside sp_executesql leaves the caller in the other database when the dynamic SQL fails. The caller's database should come back however the nested batch ends, as it already does for EXEC('...').

Today the session has no lock-timeout state at all. There is nothing to record SET LOCK_TIMEOUT, and nothing to decide how long to wait when SQLite reports another connection's lock, so I expect such statements surface a busy failure straight away. I am registering a busy handler on the connection, and it needs something on SessionImpl to call. So I am declaring keepWaitingForLock(int count). On the first call (count 0) it starts m_lockClock, then measures what is left against m_lockTimeout, treating -1 as kLockWaitMs. It refuses once that runs out or timedOut() is true, and otherwise sleeps a short, growing interval before saying yes. A value of 0 means no wait at all, which matches the server's meaning.

m_lockTimeout is a session option like the others OptionsScope already saves. So it gets the same treatment: the scope captures it and its destructor writes it back, and a procedure's SET LOCK_TIMEOUT does not leak into the caller.

The busy handler alone is not enough. SQLite probably refuses to upgrade a read transaction to a write while another connection writes, or once another commit has moved past its snapshot, and in that case waiting cannot help. For that I am declaring restartForWrite(). It ends the connection's transaction and begins one that takes the write lock up front, so the refused statement can run again. This is only sound where nothing is lost. No data-changing statement may be running around the one being retried, which is what the new m_changesRunning counter tracks. Also, either there is no client transaction, or the client's transaction has written nothing yet.

The statement sites still need a look: they must bump and drop that counter, and they must call restartForWrite on the refused write. The client's savepoints also have to be laid down again in the new transaction; as long as nothing had been written, they still mark the right place. When the wait runs out, the caller gets false with a plain new transaction in place.

The nested-batch bug comes from two copies of the same logic. The EXEC('...') path restores the database in a lambda on every exit. runWithVariables restores it only on a normal return, so a failing sp_executesql leaves the USE in force. Rather than patch the second copy, I am adding a DatabaseScope RAII guard. It remembers m_dbName and, on destruction, calls useDatabase back to it when the name differs case-insensitively, ignoring the error because that database was in use a moment before. Both callers can then share one nested-run routine, and the destructor covers return, SqlError and anything else alike.

In the same spirit, a small ScopedValue template replaces the hand-written save and restore of m_vars in runWithVariables and runTsqlProcedure. That drops the catch-all blocks that existed only to restore variables. In the procedure path I need to check the ordering: output parameters are read from m_vars after the ReturnSignal catch, but still inside the scope. That means they see the callee's variables before the guard puts the caller's back, and that is correct. The guard is non-copyable and moves the saved value back.

Tests should cover EXEC('...') and sp_executesql, with and without parameters, that each does a USE and then fails, and assert that the caller's database is current afterwards. For locks, a second connection holding a write should make SET LOCK_TIMEOUT 0 fail promptly, while a small positive timeout waits and then succeeds once the holder commits. The lock timeout set inside a procedure should be gone after it returns.